When a label sheet's last column runs past the paper's right edge, the document already warns that the column's cards print cut. A numbered or replicated run, though, only names copies whose barcode runs past its own label. A barcode that fits its label but crosses the paper edge prints without its right end and may not scan, and nobody is told which copies are affected. The run's report should also name each copy whose barcode the paper cuts, say by how much, and stay silent when the symbol ends on the paper.

The page settings can already say, through cellsBeyondThePaperNotice, that a column runs past the paper and that its cards print cut. The per-copy barcode check behind the run's report probably measures each symbol only against its card's box. On address labels whose third column starts at 6.1875 in and ends 0.3125 in past letter paper, a Code 39 of LOT-4411 in a box from 40 to 780 fits the card. Its bars span 67 to 712 dots, but only 694 dots of that column lie on the paper, so the last 18 are lost. The report currently says nothing about this.

I don't want a second, separate warning. The same report should cover both kinds of cut: the card's right edge and the paper's. For each copy I'll take the card's visible width as the smaller of its own width and whatever the paper leaves of its column. The report's heading already covers both cases, and each line says which edge, for example "copy 3: LOT-4411 runs 18 pixels past the right edge of the paper". With six copies across three columns, only copies 3 and 6 land in the cut column, so only they are named, and the report appears once for the run, not once per copy. Columns fully on the paper must be left alone.

The test should pin down the exact report text, that exactly one message is shown, and that all six pictures are still printed. In a second pass I'll delete the barcode and place it again in a box of 600. The symbol then ends at 578, which is on the paper, and no message may appear. That guards against flagging every card in a cut column just because the column is cut, instead of checking where the symbol actually ends. Rounding the column's on-paper width to whole dots needs care so the count comes out at 18.